The client-search test file does not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and trailing comments are padded unevenly. It should be brought in line with the project style so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass on the ClientesTest fixture file, and no behaviour changes. Right now the anonymous namespace and the ClientesTest class, derived from Entorno, open their braces on the same line. That conflicts with the brace-on-new-line style the rest of the code uses, for example the body of abrir(). In BusquedaPorPrefijoEnElOrdenActual, the trailing comments after the buscar(" 10 ", "") and buscar("10", "B") assertions carry extra spaces, more than aligning them needs.

I will follow what the project's formatter would produce rather than hand-align. That means braces on their own line for namespace and class, and a single space before each trailing comment, with the two comments aligned only as far as the formatter aligns consecutive comments. The expected values and comments stay exactly as they are. Other test files probably need the same treatment, and I still have to check them. Since assertions are untouched, the tests should keep passing unchanged.